When I fit a plot that has a secondary right y axis, whether once or by double-clicking, the fit only covers the main view's own items. A limit line on the right axis, such as a high-angle line far above the curve, can stay out of view. A fit should bring every axis's lines and curves into view.

Today auto_items_range collects the plottables and items of the wanted kinds from this view box's frame, minus the ignored names. It gets the x and y ranges from bounds_of and then sets a padded range. The secondary axes have view boxes of their own, and their y ranges follow the main one through range_trans. Nothing of theirs ever enters the fit, so their items get left out. I don't want the main view box to know about secondary axes. So I give it an optional callback, linked_bounds, that returns bounds already in main units. The sync-axis view installs it in its constructor and clears it in its destructor.

In auto_items_range I union those bounds into xr and yr. Either side may be empty, so a missing range just takes the other. The bindings from bounds_of can no longer be const. Mapping back assumes range_trans is affine. A flat or non-finite scale maps nothing back, and a negative scale needs normalize. The test should put a right-axis line well above the highest angle drawn. It should check that a fit, and then a double-click after zooming away, shows the lines of both axes.